The pressure tendency taken from the trend table can be badly wrong across a month's end. A row only has a month, a day and a time, and any older row from day 28 or later is allowed to pair with day 1 of the next month. So a row from 29 January, read before 1 February, can count as three hours old when it is really days old. Dates that do not exist, such as 31 June, are also accepted. The check should count by the real calendar, including leap years and the year's end. When the present report's time cannot be read, the trend should give no tendency.

Today `recordTime` reads a row's month and its ordering key (day × 10000 + hour × 100 + minute) into a month, day and minute-of-day. It rejects months outside 1–12, days outside 1–31 and hours or minutes out of range. `minutesBetween` subtracts directly within one month. Across a month change it accepts only the next month, including December into January, and only from the last days of the old month. It decides what "last days" means with `kEarliestLastDay = 28`, because it does not know which month or year it is in. That guess is the bug. A 29 January row set against 1 February 00:53 probably comes out a few hours old, though it is two days and three hours old. A date like 31 June or 29 February 2025 passes as well, since nothing checks it against a calendar.

The real cause is the missing year. With a year, every row becomes a `CivilTime`, and the gap is just a difference of `minutesSinceEpoch`. The calendar then handles month lengths, leap years (2000 is a leap year, 2100 is not) and the year's end, with no special cases. I take the year from the present report, whose second line ("Date line / 2024.02.01 0100 UTC") carries a full UTC date. `trendTendencyHpa` therefore gains a reference time. `pressureTendencyHpa` reads that line and gives nothing from the trend when it cannot, because without a year the trend cannot be dated. The report's own tendency line still comes first and does not need the date.

I could fix only the month-end rule, asking for the true last day of the month. But I still need a year to know February's length, and the 28-day guess would just move to another place. For choosing the year, I try the reference year and the years on either side. I keep the valid date nearest to the reference time and skip candidates that `isValid` rejects. That puts a December row next to a January report into the previous year, and a January row next to a late-December report into the next year. A date that no candidate year has returns nothing. I also reject keys above `kLargestKey` (day 31, 23:59) and months outside 1–12 before building the date. The existing 120–240 minute window stays as it is.

Edge cases I want to keep in mind are the following. A newer row whose date falls before the older row's date gives a negative gap, so it falls outside the window. A row left over from an earlier day or month simply measures as days old. When the present report sits at 23:00 on 31 December and the newer row is 1 January, the nearest-year rule still pairs 31 December 21:53 with 1 January 00:53, three hours apart.

The header comments need to describe full-date dating and the new parameter, and the header needs the civil-time include. Every caller of `trendTendencyHpa` now has to pass a reference time. The existing tests get one, and other callers in the project probably need a look too.

The tests should pin down which month-end rows count. Day 31 January, 30 April, 30 June, 31 August and 28 February 2023 should count. Days 28–30 of January and 28–29 of April should not, and neither should 31 June, 29 February 2025, or 28 February in a leap year. Day 29 February should count in 2024 and 2000, and day 28 February in 2100. The year's end should work with the present report on either side of it. Rows within a month that are three hours apart should count, and rows days apart should not. A row order that runs backwards should give nothing. A present report with no date line should get nothing from the trend, while the same rows with a dated report do.